The sources no longer match the project's formatting rules. Some lines are longer than the column limit allows, short function bodies defined outside a class sit on one line, and the Qt and standard-library includes are split into separate blocks. I want the main-window tests, and the other sources, reformatted so the formatter leaves them unchanged. Nothing should behave differently, and style diffs should stop cluttering real reviews.

In the main-window test file, two spots break the width rule. One is the German row of the case table in CaptionsFollowTheLanguageChosenAtStart. The other is the brace list of expected settings keys in SettingsFirstStartAndRoundTrip. There is also a blank line between the last Qt include (QUrl) and the first standard header (filesystem), which the include grouping no longer wants. My fix is to rewrap and regroup only. The German row keeps all six values in the same order, with the filter string moved to a continuation line aligned under the first value. The key list keeps every literal exactly as it is, including the escaped quotes in the Suffix entry, and just breaks at a different element. I am not restructuring the tests, for example by splitting the case table. That would change more than the formatter asks for and would mix style work with logic.

The same pass covers the other sources. Free functions such as ToPath and SystemLanguageIsGerman, and out-of-class members like TMainFrm::Grid, get their bodies on separate lines. Long calls and conditions get rewrapped, and the blank line between include groups goes away. Short in-class overrides that fit, like OutputCreated, stay on one line. No test needs to change in meaning. The checks are that the suite still passes as before and that running the formatter again produces no further changes.